The window tests build windows that are not connected to each other the way the running program connects them. So they exercise a different setup than users see, and behaviour that depends on windows reaching each other goes untested. The Qt tests, the gtest runner and the application should all share one wiring.

The Qt test macro CONTABRIO_QTEST_MAIN creates the QApplication, sets 96 DPI and forbids termination through vietaTerminazione. Then it runs the test class. Nothing in it connects the windows, so whatever cross-window hookup the application expects is probably missing in tests. The gtest main and the real main have the same gap. I put the wiring in a single function, CollegaFinestre in the journal module, and call it from all three entry points. That keeps them from drifting apart. The other option is to wire windows inside each test fixture. That would repeat the setup and could differ from production.

The order matters. In the test mains the call comes after vietaTerminazione and before the test class or RUN_ALL_TESTS, and in the real main it comes before AvvioSelezione is shown. That way the wiring exists before any window appears. In the macro the QApplication already exists at that point, and in the real main it already exists too. Whether CollegaFinestre needs that is worth checking. A test should open one window and confirm that the others respond the way they do in the running program.